In the SessionShow UI tests, opening the figure menu and clicking a menu item give up too soon when the application under test is slow. This happens under a sanitized build on a loaded machine. The window waits should tolerate slow responses so the tests stop failing spuriously.

Right now ouvreMenuFigure double-clicks at 600,450 and waits only 5 seconds, through attendsAutresFenetres, for exactly one other window to appear. It tries up to 3 times. cliqueElementMenu clicks the item one pixel lower on each attempt and waits 8 seconds for the expected window count. A sanitized build on a busy machine can take longer than that to map a window. When it does, the attempt counts as failed even though the window shows up a moment later, and a late menu can also leave the window count wrong for the next try. I am raising these two waits to 10 and 15 seconds. I am not adding more retries, because extra clicks on a slow application can open duplicate windows or hit the wrong target.

The default timeout of attends is going from 20 to 30 seconds in the same spirit, with a comment saying why. Other explicit short timeouts in this file probably deserve the same review. The successful path does not get slower, because the wait returns as soon as the condition holds. A test should confirm that the menu is still found and that the item click yields the expected windows when the application is slow.